Right now a run takes only one plan file: extra plain words are dropped, because the leftmost value wins. I want a /m switch (also -m) so that one run can take many plan files. With it on, every plain word is a plan file, kept in order and with duplicates, wherever /m appears.

Separately, on non-Windows systems an absolute path such as /tmp/a.qpf or /mnt/c.qpf is misread as an option because it begins with '/'. That corrupts settings and blocks ordinary paths.

The scanner fills a RunSettings from the argument list. Options start with '/' or '-', and for a plain word the leftmost value wins, so a second plan file is ignored. On Unix the '/' prefix is ambiguous. /tmp/a.qpf is probably taken as a one-letter option with the rest as its value, which would explain a separator line like "mp/...". /mnt/c.qpf could likewise switch on many-files mode through its leading m. I need a manyFiles flag and a planFiles list. Once /m is seen anywhere, plain words are appended in order, including words that came before /m. The first argument counts too unless it is an option.

To settle the ambiguity, I treat an argument as a path when its first component names a folder at the filesystem root. So /tmp/… and /sbin/… are words, while /e/tmp/out.sql stays the output option with value /tmp/out.sql, because there is no root folder called "e". I prefer this to requiring '-' on Unix, which would break existing /e usage. I also prefer it to "contains a second slash", which would misread /e/tmp/out.sql. If the root does have a one-letter folder matching an option, a path wins over the option; that is an accepted edge. //srv/c.qpf should be a word as well. Windows keeps its current parsing.

The tests should cover several cases. Mixed order with a duplicate. The dash form with -eall.sql placed between files. /m with one file. /m with no files and only an output path. No /m meaning manyFiles is false. On non-Windows: root-folder paths kept whole, the separator still ';' and the separator line empty, and in single mode the root path in /e/tmp/out.sql kept as the output path.